Radix detection for BMS files wrongly switches to base 36 on data lines that no radix can read. A sound or image line that has a trailing comment, such as "#00111:0101 kick", or a stray sign, such as "#00112:01-Z", still gets its letter pairs counted as base-36 indices. Such lines stay as text under every radix, so they should have no say in which radix the file uses.

Today Base36Cell checks that the line is a data line whose channel names definitions. It then walks pairs from position 7 and returns the first pair that OnlyBase36 accepts. It never asks whether the line as a whole parses as cells. In "#00111:0101 kick" the pairs run into the comment, and a pair like "ic" passes. The same happens with "-Z". So a line the reader keeps as text ends up deciding base 36. The cause is that the check looks at one pair at a time when the question is about the whole line.

I'll first take the cell text after position 7, clamped with std::min for short lines, and trim its blanks with TrimBlanks. Then I walk every pair. If either character of a pair is not a digit in detail::kBase36Digits, I return nothing, because no radix reads that line. Otherwise I remember the first pair that OnlyBase36 accepts and return it only once the whole line has passed. This needs <algorithm>.

Lines with a trailing blank should still count, and I assume TrimBlanks covers that. An odd count of characters leaves a dangling last one that is never checked, which I need to look at. The test should pin down that a file made of the comment line and the stray-sign line still comes out hex.